Callers of the Pipit SDK cannot rebuild a request or response from a plain dictionary unless they already know its concrete class. The dictionary's "__class" entry already names that class, so the lookup should work from it. Requests also have no way to name the object acting for them. Both gaps block porting code that relies on a generic decode path and on a request delegate.

Today the only generic way to get a PPBaseRequest or PPBaseResponse is objectFromPasteboardWithID, which needs the object to be on a pasteboard. A caller holding a dictionary has to pick the subclass itself and call loadFromDictionary. I want static mappedObjectWithDictionary factories on both bases. Each reads "__class", builds the named class and fills it from the dictionary. It returns nil when the key is missing or names no class of that kind. The request factory should probably reject a response class name and the response factory a request name, so I will limit each lookup to its own family. The class registry being included elsewhere suggests that is where the name lookup lives, but I still need to check how it resolves names. A nil dictionary should also yield nil.

For the delegate, I am adding an empty polymorphic PipitSDKRequestDelegate and a weak_ptr member on PPBaseRequest. The connector keeps it without owning it and never calls it, so a weak reference matches. Putting callback methods on the interface now would invent behaviour nobody uses. The delegate must stay out of toDictionary/loadFromDictionary. Tests should pin several things: a round trip through the mapping keeps the concrete class, a missing or unknown "__class" gives nil, and the delegate expires when its owner goes away and never appears in the serialised dictionary.